The counting code drives the main window widget by widget: it names controls such as "cmdListWords", "cmdFile_1", "lblTimeElapsed" and "lblXMLsize" and sets their captions, visibility and enabled state itself. Each way a run can end restores the window in its own way. A refused run only re-enables the output-file button, a failed .docx run clears output and resets the button without touching the twirler or focus, and an error path does something else again. The count should report only what is happening during a run. The window should decide how that looks, so every run ends in the same idle layout.

Today the run code calls host methods with widget names and literal captions. doItGuarded sets up the elapsed-time label, the counter and the timer inline, and disables cmdFile_1 when there is no output file. restoreIdleWindow, endDocxRun and reenableOutputFileButton each tidy up part of the window. endDocxRun erases the progress bar whether or not one was drawn, and nothing on the refused path resets the button caption or the twirler. The other files are moving to calls like endRun and enterState, plus textReplaced and typed RunSetting values. The window side of the host now has to turn those semantic calls back into widget changes, and that work belongs in WidgetHost.

The core is stateChanged(RunState). Preparing carries what doItGuarded did inline. It disables cmdFile_1 only when settings().OutputFile is empty, which keeps the old condition. It shows and resets lblTimeElapsed, zeroes lngSecondsElapsed, sets blnElapsedTimeRunning and starts the timer. It also resets the stored progress and a flag for whether the bar was drawn. Reading and Closing set the count button to program text 74. Reading disables the other buttons, while Closing disables the count button itself, which Listing re-enables. Idle is the one place the window comes to rest. It re-enables buttons, restores caption 73, blanks the twirler, sets focus and stops the timer. It clears the elapsed label when fewer than 4 seconds have passed, and erases the progress bar only if it was actually shown. Stopping needs no widget work of its own for now.

I keep the window logic in the host rather than having the run code call a shared "restore idle" helper. The run code already has a prompter/host split, and the point is that it should not know control names at all. I also track m_barShown instead of asking MainWindow. The bar is set up on the first progress report with totalBytes above zero, and that flag is the only cheap way to avoid setting it up repeatedly or erasing a bar that never appeared. Clipboard runs or tiny inputs may never report a total. I keep the last RunProgress so the window and tests can read it through lastProgress.

There are smaller events too. elapsedTimePaused sets the running flag and the label's visibility to the inverse of paused, which matches the large-file prompt path that used to hide the label by hand. elapsedTimeStopped stops the timer and clears the flag. listingLine shows TwirlerChar(n) for positive n and a blank otherwise. countersHidden delegates to ConcealNumWords. inputSizeShown maps a kind to lblFilesize, lblXMLsize or lblSizeOfClipboardContents. settingsNeedAttention opens the settings window. One thing still needs a look: refused runs used to explicitly re-enable cmdFile_1, and I need to confirm that EnableDisableButtons(true) in Idle covers that button too. Otherwise it stays disabled after an early refusal.

Tests should pin down several things. An Idle after Preparing with no progress must not erase a bar. A progress report with totalBytes of zero draws none. Repeated reports set the bar up once. The elapsed label is cleared below 4 seconds and kept at or above it. cmdFile_1 is disabled in Preparing only when no output file is set. The count button reads text 74 while running and 73 once idle. And after any refused or failed run the window ends in the same idle state.